The platform headers FileFaults.h and Files.h are moving from platform/ into platform/base/, and several backup headers are moving into backup/model/. The test support header for disk faults still includes the old path and names it in its comments. It needs to point at the new location so the tests build again.

This header declares testsupport::FaultyDisk. It includes "platform/FileFaults.h", and its comment tells readers to look in platform/FileFaults.h for the list of write steps: Create, Write, Sync, Close, Rename, SyncFolder. That header now lives under platform/base/, so the include no longer resolves. I could add a forwarding header at the old path or an extra include directory, but either would keep the stale layout alive and hide where the file really is. Updating the include and the comment directly is cleaner and matches how the other moved includes are being handled.

Nothing in the FaultyDisk interface changes. failStep, fill and the platform::FileStep values stay as they are. The crash save loop, restore_once, the disk-fault tests and the backup test support all get the same path update. I should grep for any remaining "platform/FileFaults.h" or "platform/Files.h" references, including in comments. A clean build of the test targets is enough to confirm the change; no new test is needed.